The status bar now registers its own show-status-bar and show-sky-bar keys in the character configuration. When one of them is set, the main window passes nothing on. The menu check marks go stale, and the status bar part does not show or hide itself. Changes to registered keys should reach the menu and every window part, the same way built-in settings already do.

Right now krel_mw::setting_changed only hears about built-in character_config_key values. It updates the menu through set_menu_mark(key) and then fans the key out to each part. A key that a part registers at runtime, such as the status bar's shown and sky-bar elements, has no enum value. So it can't come through that path at all. The observer interface is gaining a registered_key_changed(element, config) hook, and the frame has to implement it. In it I'll mark the menu by element and forward the change to every part in parts_.list, just as setting_changed does.

The menu helpers now look entries up by file element instead of by enum. So setting_changed must convert its key with config_key_info(key).element before calling set_menu_mark. I could have invented enum values for registered keys, but that would tie parts back to a central list. Keying the menu by element works for both kinds. I leave the theme redraw in setting_changed alone, since registered keys don't touch themes.

A test should set a registered status-bar element and check two things. The check entry's mark must follow the stored value, and the status bar part must re-apply its settings.